When the program is already running and its window's thread is stuck, for example waiting on a store that never answers the update check, a second start with a request file is not answered, or its request is lost. If the running instance is then killed, the request is gone. The second start should return at once with its request kept on disk, so that a later instance still picks it up.

Today a second start hands its request to the running instance as a copy-data message that the window's thread has to take in. If that thread is busy, for instance in the update check or with a question open, the second start waits on it. The request then lives only in that process's memory until it reaches the raw queue. A kill in that gap drops it. The fix I want is for the request to be written to disk as a separate file in a folder beside the raw queue, before the second start is answered. The controller then moves those files into the raw queue once it has loaded it, and deletes each file only after the save. A crash at that point can then leave a request kept twice, but never lost. Files that cannot be read, are empty, or are left as temporaries by a killed deposit have to be dealt with, and a deposit still under way must not be touched.

The end-to-end test I'm adding here needs a store that accepts connections but never replies. It points QVR_STORE_HOST at that store so the first instance's window thread hangs in the update check. The test checks that the second start returns 0, then kills the first instance with SIGKILL and starts a fresh one. The track requested through the second start has to arrive in that new instance.